Today frmMain's external helpers are wired in piecemeal. Some come through constructor arguments such as the restart service. Some come through setters like setDesktopOpener, setWordConverter and setProcessService. Some are swapped after start-up through commandServices(). Tests have to patch the window after it exists. All of these dependencies, including the float bar's beep, should be supplied together before the window is built.

In this file the float bar's beep hook calls m_services.beep(). floatBar_ButtonClick does the same when the gate decision is Gate::Beep. The beep is one command-level service among several. Others are the clock `now` used by the date/time button, the desktop opener, the word converter, the process service, findExecutable and installedFaces. These are moving into one Services bundle that frmMain and StartUp receive by const reference at construction. So the beep call sites here become m_services.commands.beep().

I am choosing one injected bundle over more setters. Setters leave a window that behaves differently before and after they are called. They also force fallbacks like the lazily created system desktop opener and the richtext::installedFamilies() fallback. The other frmMain call sites and StartUp's constructor change with this, and tests set m_services before start(). A test should pin down that a disabled float-bar button fires the beep it was given exactly once. It should also check that an enabled button does not beep.